Our DDS loader refuses too many files that tools write today. BC4 and BC5 files (FourCCs ATI1 and ATI2), BC6H and BC7 files, and RXGB normal maps all fail. Files that set the normal-map flag beside their FourCC also fail, as do texture arrays and files that claim a full mip chain but store only the top level. When a format stays unsupported, the error gives a bare number instead of the format's name. These files should load: an array as its first element, a short chain as the levels it holds. BC4 and BC5 should also be saveable. A format that is read but not written should be refused by name.

Today the reader resolves a format in a fixed order. It tries the DdsFormatTable rows first, then the local kMaskVariants, then a FourCC below 256 taken as a Direct3D number, with kNumberVariants as a fallback. An extended header goes through kExtendedFormats instead. Anything else is refused, and the message names only the DXGI number or gives a generic refusal. ResolveShape refuses any extended header whose arraySize is not 1. CheckHeader requires every claimed level to be present. ConvertLevel knows two conversions: exchanging red and blue, and widening 8-bit red and green to G16R16.

Supporting the newer block formats adds more variant tables, names for refusals and stored-pixel sizes. I'd rather move Reading, Conversion and the lookups out into their own reading header than let them keep growing inside this reader. That header would expose FindExtendedFormat, FindMaskVariant, FindNumberVariant, FindFourCCVariant, RefusedDxgiName, RefusedFourCCName, StoredPixelBytes and ConvertRows. The reader then keeps only the order of lookup and the layout arithmetic. ConvertRows takes the stored and output pitches, the row count and the width, so it no longer depends on this file's Layout. The `widened` special case becomes StoredPixelBytes: zero means the stored size follows TightLayoutOf, and otherwise the stored row is width times that many bytes. BC4, BC5 and RXGB get table rows through the block layouts, so the plain FourCC match finds them. FindFourCCVariant covers the other names that files give a block format.

Several edge cases need care. The normal-map flag, 0x80000000, is only dropped when the flags are exactly FourCC plus that bit, so no mask-based record is changed by it. A FourCC of 256 or more that no variant matches, but that RefusedFourCCName knows, is refused with E_NOTIMPL, the format's name and its FourCC as text. An unknown one still falls through to the existing checks. For arrays, I keep the first element, whose faces and levels come first in the file. An arraySize of 0 is refused with E_FAIL. The file must still hold faceBytes times faces for every element, so a truncated array is not half-read. I compare against (size − offset) / arraySize so the product cannot overflow. ReadDds sets image.arraySize so callers know what the file claimed.

The short mip chain rule applies only to a single face, and only when the data end exactly at a level boundary after level 0. In that case l->levels drops to the number of levels present. Cubes are excluded because their face data is interleaved by face, so an exact end would be ambiguous. Data that end mid-level are still refused as "shorter than the levels".

On the writing side, WritePixels moves from D3DDxtBlockBytes to BlockBytesOf so that BC4 and BC5 rows step by their own block sizes. WriteDds checks FindBlockLayout before the missing-row check and refuses a read-only block format (RXGB) with E_NOTIMPL, "DDS: %s is read, not written". Without that check, RXGB would have a row and would be written silently. DdsSaveFormats already leaves such formats out of the closest-format search. I should still look at how texture creation maps BC4, BC5, BC6H and BC7 to device formats, since no device creates them.

Tests should check the following. BC4, BC5, BC7 and BC6H files load into L8, G16R16, A8R8G8B8 and the nearest device format respectively, while the reported info format stays the block format. BC4 and BC5 save from an A8R8G8B8 texture and load back close to it. An RXGB save is refused by name. A FourCC with the normal flag loads. A two-element array yields its first element, while a truncated array and a zero-element array are refused. A header claiming a full chain with only level 0 stored loads as one level. An unsupported DXGI format's refusal names the format.